The batch command learns of a bad table or a failed setup only through exceptions. `runBatch` catches a thrown error from reading the table and rethrows it as a usage error. `buildBatch` throws too, when the output folder, the journal or the flashing tool cannot be used. Both should report their problems as ordinary results, so each caller decides how to present them, and the batch code reports failures consistently.

Right now `runBatch` default-constructs a `BatchTable` and wraps `readBatchTable` in a try/catch, turning `Error::message()` into `usageError`. `buildBatch` returns a bare `BatchReport` and throws out of the command when it cannot start. I am turning both into `Result<>` returns. `readBatchTable` now tags every refusal as `ProblemKind::Usage`, since a file that cannot be read as a batch table is the request's fault. In `runBatch` I check `read.whole()`. I join `problemLines` with newlines for `usageError`, keeping the usage exit. Then I bind `table` as a const reference to `read.value` instead of assigning through a mutable local.

For the build, I hand `batch.problems` to `stopOnProblems` rather than inventing another path, so the command reports them like other commands do. I also considered a try/catch around `buildBatch`, but that would keep exceptions as the contract. The benchmark-style caller elsewhere rethrows both results as `Error`, so it needs the same updates. `buildProject` also moves to `Result<MergeResult>`, and its caller inside `buildBatch` probably still needs a look. Tests should check two things. An unknown or duplicate column must still yield a usage error with its place in the text. An unusable output folder must surface as a problem and not an exception.